The real-clock controller tests show only the tunnel coming up, an upstream's state arriving through the poll, and an unrequested stop failing the profile. Nothing on the real clock shows an ordinary profile connecting through the packet-tunnel platform and the simulated program and then being disconnected by the user. That path now actually works, so it should be pinned end to end, including the polling stopping afterwards.

The SlowSharedTunnel fixture drives the controller against the product's packet-tunnel platform and the simulated program on the real clock. Its one test brings a profile up and then stops the session from outside. That covers failure, but not a plain round trip. The activation path now puts a profile into the shared tunnel as an upstream and can take it out again, and no real-clock test follows that path into a user-initiated disconnect. I want a second test in the same fixture.

The test activates sslProfile(profileA, true) through finish(track(...)), then waits until statusOf(profileA) is connected. It checks that the manager's connection reports VPNStatus::connected, and it keeps that session pointer. Next it calls deactivate(profileA). The status should read disconnecting straight away, before anything asynchronous happens. It then waits for the session to reach VPNStatus::disconnected, drains events, and expects the profile to be disconnected and pollTask to be cleared, the same as the existing test ends. I only update the header comment to mention the new scenario. Fake-clock flows, such as races and kill-switch restarts, belong in the simulator-based tests, not here.